Code that needs to know whether an object is an arrow does not agree on how to ask. Some places use a runtime type cast, and one compares the kind code against okArrow. These are called on hot paths: drawing every object twice per paint, banded rendering, arrow refresh passes, detaching, loading and clearing. The cost of the class-tree cast adds up there. Arrow checks should go through one cheap, consistent test. It must give the same answers as the class-tree cast for every kind the factory makes.

Right now CGPObject::UpdateAttachedArrows, DetachArrow and DetachAll each run dynamic_cast<TArrow*> on every object they touch. UpdateArrowsAttachedTo compares KindCode() with okArrow instead. The two tests are meant to mean the same thing, but nothing ties them together. The dynamic_cast is the slower form, and it also shows up in the painter's two passes over all objects, in the banded picture ordering, in ConnectArrows during load, in ClearModel, and in TArrow::AttachArrowEnd. Beyond arrows, other checks will want cluster, angled-object and cluster-member casts too.

I'll put these casts in one place, a small TKindCast helper in model/kindcast.h. Arrow(object) gives back a TArrow* based on the kind code, and it sits beside Cluster, Angled and Member. Every caller then uses the same helper, including the one that compares the raw code. I'm not just switching everything to bare KindCode() == okArrow comparisons. The callers need a typed pointer, not a bool, and a static_cast beside each comparison would spread the class-to-kind assumption through the code again. Member is a special case. It must return null for okCluster even though a cluster probably derives from TClusteredObject. When an object is a bare base part with no particular kind, it should fall back to asking the class tree.

Every call site that included arrow.h for the cast now includes kindcast.h as well. The test that matters pins the mapping down. For each kind from TObjectFactory::kMinKind to kMaxKind, create the object and compare each TKindCast result with the matching dynamic_cast, with Member treated differently for okCluster. Then check a bare TClusteredObject: Member should return it, and Angled should return null. That way a new kind placed wrongly in the hierarchy fails loudly.